A URL whose host has broken %XX escapes, such as "-http:/%6%30/", can come out of simplification as a URL that curl cannot parse back. The next pass then treats it as a relative name. Such names should be handled as local names resolved against the base anchor. The output should be stable and parseable.

Today composeClean takes curl's composition and parses and recomposes it up to kComposeRounds times until it stops changing. This catches a host like "%3%31" that curl rewrites to "%31", then "1", then "0.0.0.1". If the re-parse fails, the loop just breaks and returns the last composition as if it were good. For a host like "%6%30" resolved against a base, the composition holds a host "%60" that curl cannot read on its own. Returning it yields a string that becomes a relative name on the next pass, so simplification is not idempotent.

The fix is to return std::nullopt when the set fails, the same as for a reappearing control character. Callers then probably fall back to treating the input as a local name. Per the test, that resolves against the cwd as "file://localhost<cwd>/-http:/%6%30/". I update the comment to say so. The test sets an empty anchor and pins down that exact output. It also keeps the "%3%31" case checking that canonical forms stay as they are.